Each window reads and writes the settings it needs by spelling out the value name and its default on its own. Those defaults can drift apart, and limits like the cap on buffered samples sit in the loader's header. Settings should come from one place, so that every window agrees on names, defaults and limits.

In this file, Text4_LostFocus clamps the "UpdateSamples" box (index 3) to Module1::kMaxBufferedSamples above and to 0 below. That constant lives in the Module1 header beside ReadSettings. Other windows still pass raw names and defaults to the registry helpers. frmFloating and frmOptions each hard-code "FloatingBarsOpacity" with "150", frmMain does the same for "AutoUpdate" with "1", and it hard-codes the names "CloseNow" and "WatchingIP". I am moving the settings into one table in SettingsTable.h, so the buffer cap belongs there with the rest. Keeping it in Module1 would leave one limit apart from the table that describes the setting it bounds.

Here the work is small. I include the new header and point both the comparison and the bound text at Settings::kMaxBufferedSamples. The value and the clamping behaviour stay as they are. The other windows switch to the table's readers and writers in the same pass, and Module1 drops the old constant. A test should check that typing a number above the cap into that box snaps back to exactly the cap, and that a negative number snaps to 0.